The search list (ListeFahndung) does not reliably own its lines: its elements come back as views, so callers must copy them by hand, and a line may not keep its own text after the next result line is built. Each entry should hold its own text for as long as the list exists.

Today Fahndung::durchsuchen builds each result in one reused std::string, zeile, through fahndungsZeile, then pushes it into f_.ListeFahndung.zeilen. The list is a Textliste, whose elements other code reads as std::string_view or wraps in std::string(...). That suggests it may keep views rather than owned text. If so, every entry could point at the same reused buffer. I would rather not keep a container where ownership is unclear. So I am switching the list to a Zeilenliste of owned strings. I also want fahndungsZeile to append its line straight into that list, so no shared scratch string lives across iterations and zeile goes away.

This means changing the fahndungsZeile signature and probably any other caller of it. BitBtnSetzenRKZClick must copy its line into a std::string and search it with rfind for "~~~". It should take a string_view only for the number after the separator. The tests have to switch from Textliste to Zeilenliste and drop the std::string wrapping. A test should check that the listed invoice numbers and the printed lines match each result, and that a copy of the list stays equal across a rejected search.